Some real PMX files store the bone references inside vertices at a wider index width than the header's bone index size says. These files are refused today. They should load, with the vertex bone width they actually use. Files that are truly broken should still be refused with a useful reason.

Today ReadVertices always reads vertex bone references at the header's bone index size, through BoneIndex(). If a writer put, say, two-byte vertex bone indices under a one-byte header, every later field is misaligned and the read fails. I plan to give the record its own vertexBoneIndexSize. It starts at the header width when it is zero, and the vertex loop reads through it. When the vertex or index section fails, the reader can try the vertex list again at other widths. That is probably what the "past the face indices" flag is for. Bones, IK links and the other sections still use the header's boneIndexSize.

A retry has to start from clean vertices, so I will use assign instead of resize. If no width reads the vertices, the first reason should be reported, not the last attempt's error. The test writes a rich model with header width 1 and vertex width 2. It checks that the width read back is 2, that a vertex's unused bone slot is -1, and that an IK link bone still reads as 1. A bad deform kind 9 must still be refused with the message naming deform kind 9 of vertex 0.